When `write --watch` gets a bad `--user-pattern` or `--first-number`, the usage message only comes after the settings file has been read and checked. If the input file is missing or unreadable, the user sees a file error instead and never learns the name options are wrong. They fix the file, run again, and only then find the pattern mistake. Name-option errors under `--watch` should be reported as soon as the command line is understood, before any file is touched, in the same wording as today. Then one run shows every command-line problem.

Today `watch()` builds the fleet settings and, partway through, reads `UserPatternOption`, `FirstNumberOption` and `UserOption`. It builds a counter or fixed `UserPattern` and calls `check()`. A failure returns `Cli::usage` with either "--first-number wants a number from 0" or "--user-pattern: " plus the check's text. But `watch()` runs only at the end of `write()`. Before that, the input file is read, the data is checked against the radio, and `SignalsHeld` is set up. So any failure with the file wins over a pure command-line mistake. A test like `write --watch --port COM1 --input x.kq19 --user-pattern FLEET-##` should report that "FLEET-01" is too long, not complain about `x.kq19`.

I'll move the name handling into its own function, `watchedNames`. It takes the parser, the pack strings for translating the check result, and an exit pointer. It returns `std::optional<UserPattern>`, with `nullopt` after it has printed usage. This follows the `setup(..., &exit, ...)` shape that `write()` already uses, so the call site reads the same: call, test, return `exit`. I'll call it right after `setup` succeeds, because that's the earliest point where `s->texts` exists for `names.text(...)`. When not watching, I use a default `UserPattern()` and skip the check, which keeps the plain write path as it is. `watch()` then gets the ready pattern as a parameter and just assigns `fs.user`. Another option would be to keep the parsing in `watch()` and call `watch()` earlier, but `watch()` needs the loaded `data`, so the validation has to come out of it.

The edge cases stay as they are now. `--first-number` defaults to 1 when absent. A non-numeric value or one below 0 is rejected. `--user-pattern` takes precedence over `--user` in the if/else. With neither option set, the default pattern still goes through `check()` just as before. Whether `--user` and `--user-pattern` together are refused before this point, and whether `--report` without `--watch` is refused, is decided elsewhere (probably in `setup` or option parsing), and I still need to confirm that order. The new tests expect "--user and --user-pattern exclude each other" and "--report goes with --watch".

The tests should pin down that, with an input file that doesn't exist, `--user-pattern FLEET-##` under `--lang en` prints the "at most 7 characters" message for "FLEET-01". `--user-pattern FLEET` should report that the pattern has no # for the counter. A bad `--first-number` should fail the same way. Each case should return the usage exit code rather than a file-read failure.